The command-line tool only takes its defaults for --address, --id and --log from fpinit.ini in the current directory, so running it from any other directory loses them. It should also fall back to a per-user configuration file under the XDG config directory, let the user name a file explicitly, and report its version along with which configuration file is actually in use.

Today main builds a CLI11 App whose description promises defaults from fpinit.ini in the current directory, and nothing else. There is no way to point at another file and no version flag, so when defaults look wrong a user cannot tell where they came from. I want a lookup order: the current directory when the file is there, then $XDG_CONFIG_HOME/tolvanet/fpinit.ini, which falls back to ~/.config. On top of that comes an explicit --config stored in options.config and checked with CLI::ExistingFile so a typo fails at parse time. The resolution itself belongs in the cli library as something like ConfigFile(options), not in main, so that loading defaults and reporting the path use the same logic. The help text has to describe the new order.

For --version I use CLI11's set_version_flag with a callback. The version text can come from a shared helper that probably ends with a newline; I drop that because CLI11 adds its own. In --demo mode no configuration file is read, so I pass an empty path. Because the version flag throws CLI::CallForVersion, main needs a catch for it next to the help cases, or it would fall into the ParseError branch. Tests should pin down the lookup order, including an unset XDG_CONFIG_HOME, and that --config takes precedence.